Texture storage sizes come out differently depending on which thread asks. When a file is opened on the thread pool, no OpenGL context is current there. The fitting code then assumes the driver cannot take non-power-of-two textures and pads storage up to powers of two. The same picture opened on the GUI thread gets storage of its own size. The storage shape should be decided once for the whole run, from what the driver actually supports, so every thread fits textures the same way.

Today fitTextureSize checks QOpenGLContext::currentContext() and asks that context for the NPOTTextures feature. With no current context it pads width and height to the next power of two. The thread pool opens files without a context, so those textures waste memory and disagree with ones made on the GUI thread. The maximum size already works the other way: it is read once, in initialiseOpenGL or in the early probe in knowMaximumTextureSize. Non-power-of-two support should be decided the same way. I'll add mNpotTextures, set it from the first context's capabilities and from EarlyTextureSize::read, which gains an optional out-parameter, and have OpenGLCapabilities carry the flag. Until something sets it, the flag is false and storage is padded, which is the cautious default. A setter lets tests choose it.

Since pool threads now read both the flag and mMaximumTextureSize while the GUI thread may write them, both become std::atomic. readLimit takes an int reference, so initialiseOpenGL has to read into a local and store it back. The warning's arg() now needs load(). The tests stop creating a context per data row and set the flag directly. One new test initialises OpenGL once, drops the context, and checks that a QtConcurrent run fits a picture exactly as the GUI thread does. The texture-video test has to set the flag to true, matching what llvmpipe reports. App's destructor also closes the pool tasks before tearing down: files still opening finish first, and those not begun are skipped.